Several lines in this file run past the column limit the rest of the code keeps to, and a few constructs are laid out differently from the surrounding style. Examples are the negative return in `wholeNumber`, the exponent line in `termDerivative`, the guarded call in the `Poly_dydx` loop, and the `default:` case in `aGetXsOfQuadr`. The companion command code has the same problem. I want the file formatted consistently so it reads cleanly and a formatter check leaves it alone. Behaviour, including the saturation of huge numbers, must stay exactly as it is.

Today `wholeNumber` puts its whole negative branch on one line. When the accumulated magnitude reaches `limit` it returns `std::numeric_limits<std::int64_t>::min()`, and otherwise the negated value. In `termDerivative`, the exponent ternary is one long line that reads `wholeNumber(after.substr(1))` when a `^` follows the variable and falls back to 1. The `lowered` ternary has the opposite problem: it is spread over three lines even though it fits in two. The `Poly_dydx` loop puts its `if (!variable.empty())` guard and the `termDerivative` call on one overlong line. The `default: return kStatusUnchanged;` sits on the label line, unlike how case bodies are normally placed. None of this is a bug. It is drift from the house formatting, and it makes later diffs noisier.

I am only re-wrapping. I considered tidying further, for example pulling the saturation logic into a helper or restructuring the term loop. I am not doing that, because it would mix a behavioural risk into what should be a no-op. Every condition and operand stays the same: the `v >= limit` comparison, the `min()` special case for `lowered`, the `!after.empty() && after[0] == '^'` test, and the `start`/`plus` substring bounds. The only thing to watch is that breaking a ternary or a call across lines changes no precedence or argument grouping.

The command file that calls into this code gets the same treatment. That covers the long `splitFields` push, the `refuse` messages, and the `integrate` signature and call. The one-line `polynomialVariable` and `resetCalculusCommands` bodies are expanded there too. I expect no new tests to be needed. The existing derivative, integer-parsing and quadratic tests should pass untouched, including the extreme negative exponent and coefficient cases. A formatter dry run should report nothing for these files afterwards.